Opening a print preview from the Qt desktop app does not work today: the preview window is never made available to the running program. The main executable should offer the print preview, so users can leaf through a spool file's pages and print them, as the shell and declaration windows already can.

Right now main builds a shell Context on the QtDesktop and clock. It then registers windows from two places, zev::shell::RegistraVentanas and zev::declaration::RegistraVentanas, before handing control to ModGen00::Main. The printing module has its own RegistraVentanas that provides the frmPreview window, but main never calls it. So when shell::ModObjetos::AbreVistaPrevia asks for the preview, the app probably has no such window registered, even though the preview test registers printing itself.

The fix is to include printing/Ventanas.h and call zev::printing::RegistraVentanas(ctx) next to the other two, before ModGen00::Main runs. That matches the per-module registration pattern main already follows, rather than having the shell register printing forms itself. I should check the link setup so that main pulls in the printing library. The new preview test already covers the window; main itself only needs a quick manual run to confirm the preview opens.